The thinking biped actor cannot yet drive its own animation or head-look. Its state code has no way to ask whether the current animation has reached its end, how much time is left in it, or whether it ends within a given time. It also cannot start a scripted animation with update and motion callbacks, reset its head-look, or point its head at a world position. State logic that times moves against animations, such as the pending moves the player code is getting, needs these queries and controls on the actor. When the actor has no animation controller or no head-look, they should do nothing rather than crash.

Right now tThinkingBiped in this file only sets up its decision interval and its attack direction in Reset. It exposes nothing about its animation controller or its head-look. The state machine and the player code, which is gaining a pending action that is due by some frame, need to ask the actor about animation timing and to start animations. So I am adding thin wrappers over animController_ and headLook_. These rely on the PlayerAnimationInterface and ActorState headers.

Each query checks that animController_ is present. GetAnimationFlag tests the kFlagEndReached bit. GetAnimationTimeLeft returns the current duration minus the current frame, and gives 0 when there is no controller or when GetListNumber() is -1, which probably means nothing is playing. AnimationEndsWithin returns false in that same case instead of treating "nothing playing" as "ends now". That asymmetry is on purpose, and a test should pin it down: with no animation, the time left is 0 but AnimationEndsWithin is false for any time. For starting animations I am writing a free function, StartActorAnimation, that takes an explicit blend time. The member StartAnimation forwards to it with kScriptedBlendTime, so other callers can pick their own blend without a second copy of the logic. The function asks the state machine for idle and installs the update and motion callbacks before touching the controller. Even an actor with no controller therefore gets its state machine set up, and only then do we return early. When a controller is present, Play gets the animation, the play mode, the start frame and the blend, and the rate is set after Play, probably so it applies to the new clip.

ResetAnimationNode and LookAtPoint forward to headLook_ when it exists. CallStateSlot8 just delegates to stateMachine_, and its meaning is still unclear to me. The header declarations and the MotionCallback type still need checking in the header. Tests should cover the null-controller paths, the callbacks being installed with no controller, and the time-left arithmetic.